encode_checkpoint and decode_checkpoint each carry their own copy of the same block: parse and re-print the JSON compactly, and on failure clear the output and report the parse error. Any fix to how a failure is reported has to be made twice and can drift. I want that behaviour in one place, with the results of both functions exactly as they are today.

Today only encode_checkpoint first fills the outcome's text with a prefix, writing magic and the version byte; decode_checkpoint checks the header and then takes the body after header_size. Both then run json::parse_and_print into outcome.text. The only difference is the check_utf8 flag: false when encoding, true when decoding. On failure each empties outcome.text and sets outcome.error from json::error_message, using the text it just parsed. For decoding that text is the body, so error positions count from the start of the body, not from the blob. I'll move this into a helper in an anonymous namespace. It takes the text, the flag and the outcome by reference, appends after whatever the outcome already holds, and keeps error positions relative to the text it was given.

I leave the reserve calls and header handling in the callers. The reserve sizes differ, header_size + json_text.size() + 16 against body.size() + 16, and only encode writes a header, so putting them in the helper would need more parameters for no gain. Nothing else in this file has to change. Tests should check three things. Invalid JSON passed to encode returns empty text, with the header dropped, and the same error message as before. A body with bad UTF-8 fails only when decoding, with positions counted from the body. Valid input round-trips byte for byte.